Several tests pin the same behaviour more than once: refusing a copy of a link or folder, opening a folder with no book, and refusing an export into the book's own folder. Any wording change then means editing many places. Trim the overlap, but keep the exact refusal message pinned where it matters.

The export-into-the-book refusal is checked twice. FaultTest's ExportIntoTheBookItselfIsRefused only asks that the status fail and that the message contain "不能导出到卦例库自己的文件夹". CasesCli's ExportIntoTheBookIsRefused runs the whole CLI for three targets to get the full sentence with the target path. I want one place that pins the exact text. The store-level test already loops over more targets, including dat/replaced-1 and a path through a link, so I make it compare the full message with EXPECT_EQ, "不能导出到卦例库自己的文件夹 " + target + "，请选择另一个文件夹。". Then I drop the CLI case. An exact match on that message also means the call did not succeed, so the separate ok check is no longer needed.

In the same spirit I remove CaseBookFaults' ReadingAFolderWithoutABookCreatesNothing and FileUtil's CopyingRefusesALinkAndAnythingButARegularFile. I still need to check that their cases remain covered elsewhere: opening an existing-only store in a missing folder creates nothing, copyFile refuses a symlink unless FollowLinks allows it, and copyFile refuses a directory. The tests that stay should still show the directory checks after export, such as liuyao_f/liuyao_f not existing.